The automation socket can be locked up by its own clients. Once the connection limit is reached, every new connection is refused, even when the connections holding the slots have gone quiet and will never send again. A client that stops reading its replies also keeps its slot indefinitely. Scripts should always be able to connect unless every connection is actually in the middle of a request. Separately, methods that change the window, such as switching figures, clicking or typing, reply before the next frame is drawn. A script that acts and then reads the window can therefore see stale content, especially in an idle window that only draws on demand.

Right now accept_one refuses a newcomer as soon as clients_.size() reaches max_clients. It sends a "Too many connections" error and closes the socket. The size check counts every entry in the list, so sixteen clients that pinged once and then went silent hold the socket closed to any script. send_response is a plain blocking write with no limit. A peer that never reads its replies can fill the socket buffer and park its connection thread inside send forever. Its slot then never frees, and reap_finished_clients has nothing to join.

For the slot problem I prefer eviction over a higher limit or an idle timer. A larger max_clients only moves the cliff. An idle timer would also drop a well-behaved long-lived client that just happens to be quiet. Instead, when the served count is full, the connection idle longest gives up its slot to the newcomer. To pick it I need two things per Client: a last_active time and a busy flag that is true between receiving bytes and answering them. The connection thread probably updates both under client_mutex_ right after recv. A busy connection is never chosen, because closing it mid-request would lose a reply the client is waiting for. Only when every slot is busy does the newcomer still get "Too many connections". The evicted client is marked evicted, gets a short notice sent with MSG_DONTWAIT so the accept path never blocks, and is shut down with shutdown(SHUT_RDWR). Its own thread then sees EOF and closes the descriptor, so there is no double close. The served count has to skip finished and evicted entries, since an evicted entry stays in the list until its thread ends.

For clients that don't read, I set SO_SNDTIMEO on every accepted socket, with a new send_timeout constructor parameter that defaults to five seconds. I clamp it to at least one millisecond, because a zero timeval means "no timeout" to the kernel, which is the opposite of what a caller passing zero would want. send_response returns false when the write didn't complete, and the connection thread then ends the connection.

The stale-reply problem comes from poll executing every request and replying before the frame. I am adding an Answer attribute to the method table. execute_command, the mouse and key methods, text_input, double_click, create_figure, switch_figure and add_series become AfterFrame. For these, execute returns a closure that builds the reply instead of storing it. The closure matters because the reply should describe the state after the change is drawn, not a snapshot taken earlier. To support that, the Executor returns std::optional<std::string>, where nullopt means "answered later". poll keeps the pending closures in held_, which only the main thread touches, and asks for a frame so an idle window really draws one. A new after_frame, called after the frame, runs the closures and stores the results through answer(id, reply). answer must drop the reply quietly if the waiter has already timed out and withdrawn its request. The runtime's main loop needs a call to after_frame, which still needs to be wired in. I am also wrapping method execution in a guard that turns exceptions into an "Internal error" failure, since the Executor must not throw.

The tests should check several behaviours. When sixteen idle clients are connected, a newcomer's ping succeeds. The first idle client reads exactly the notice line and then EOF, and client_count settles at max_clients. When every slot is busy, a newcomer is still refused. A client that never reads is dropped after the send timeout. A test executor returning nullopt stays unanswered until answer is called, and answering a withdrawn request does nothing. An AfterFrame method's reply arrives only after after_frame.